The game screen rotates the play-field's energy colours using its own private copy of the palette range 224..231. The same numbers also sit in the palette header and in the data generator, so they can drift apart. The screen should read the range from one shared definition the data set agrees on.

Right now the game screen declares its own CYCLE_FIRST and CYCLE_LAST as 224 and 231. rotatePalette calls cyclePaletteDown over that range, every 20 ms while playing and every 32 ms while paused. The palette header already carries ENERGY_FIRST and ENERGY_LAST with the same values. The asset generator paints the pictures so that their art stays out of the animated entries, so it needs these numbers too. Three copies of one fact is the problem. If the art moves, the game would rotate the wrong colours with no compile error.

I am moving the animated palette ranges, sprite numbers and picture coordinates into a header the generator can include without linking the game. The palette header, main menu, high-score screen, paddle and bullet headers then use it instead of literals like 200..207 or 48..63. Here I drop the local constants and pass ENERGY_FIRST and ENERGY_LAST, and I keep a comment saying which colours turn and how often. Behaviour stays the same, since the values are identical. A test can pin ENERGY_FIRST at 224 and ENERGY_LAST at 231, and check that one 20 ms tick rotates exactly that range down by one.